Lambda bodies in the controller emulator, its option parser, the fuzz harness and the test support code are laid out inconsistently. Some put the opening brace on its own line under the capture list, and others indent the body far to the right to line up with the call's open parenthesis. Nested ternaries and a braced case block are also oddly aligned. The code should follow one consistent layout so that diffs stay readable. Behaviour must not change.

Right now lambdas passed as arguments, such as the ones given to `after`, `scheduler->schedule`, `setOutput` and `setPresence`, put the brace on a new line. Their bodies then sit aligned under the call's opening parenthesis, which pushes code a long way right. Local lambdas such as `answer`, `bad`, `record` and `dataRecords` also open their brace on a separate line. This looks like formatter output from a brace-wrapping rule combined with argument alignment. The cleanest fix is probably to adjust the project's formatter configuration and reformat the affected files, rather than hand-edit each site, so that new code stays consistent. The intended style keeps the lambda's opening brace on the introducer line and indents the body one level from the statement. The chained ternary in the options parser gets its operators aligned, and the braced block after case 5 in the fuzzer moves in one level.

Every edit is whitespace and brace placement only. Captures, the epoch check in `after`, the lock guards and the order of statements all stay the same. A test cannot really check layout, so I'll check that the build and the existing tests behave exactly as before. I also need to look at other files the formatter touches, in case they pick up unrelated churn.